When a full-width line ends with a colon and a short line follows it, such as a term or a list item, the paragraph break after the colon line is lost and the two run together. The repair that restores lost paragraph ends should keep that break.

Right now the lambda in find_lost_paragraph_ends judges a line only by its own width. It bails out when there is no option next and the width is at least short_part times the widest line in the window. Later it asks that the width be below short_part times text_width of the neighbouring widths. A line like "The options are:" that fills the column therefore never counts as a paragraph end, even when the term below it is short. Adding a general rule about a short next line would be too broad, because ordinary paragraphs often go on into short lines. So I limit it to lines that announce what follows. For a line ending with ':', the measured width becomes the smaller of its own width and ahead_widths[i + 1].

That measured value replaces width in both comparisons. Non-colon lines behave exactly as before. The checks on zero width and on a list marker after the line still run unchanged. A test should cover a wide colon line followed by a short term, where the break comes back. It should also check that a wide colon line followed by a full-width line is left alone.